The instruction-count profiling harness gives misleading numbers. Every iteration re-compares the operation name as a string, so callgrind counts include that dispatch cost and not just the library call being measured. The usage comment lists operations that do not exist and leaves out one that does. An unknown operation is only reported inside the loop, so a count of zero passes silently. The push/pop case also does not reproduce how a real walk pushes. The harness should measure only the library work, in realistic conditions, and reject bad input up front.

Right now the loop in main re-runs an if/else chain of std::string comparisons against op on every iteration. The harness exists to be run under valgrind's callgrind, where instruction counts are the metric. So those comparisons land in the totals and get worse the further down the chain an operation sits. Every iteration of "anyinst" pays for five failed comparisons before it does any library work. The unknown-operation path calls fail only from inside the loop. With a count of 0 a typo prints a result line and exits normally. The usage comment still names "sameinst" and "liblist", which the code does not handle, and it omits "bindlib", which the code does handle.

My fix resolves op once, before the loop, into an index from a small table of names, and fails immediately if nothing matches. The loop then switches on that integer. A switch on a small int costs a few instructions and is the same for every case, so comparisons between operations become fair. I could hoist a function pointer or lambda per operation instead. But each case needs different locals (pv, b, config), and a switch keeps the bodies inline and readable. The table order must match the case labels. The last case is a default and the index is already validated, so "anyinst" falls there. The names are the same six that the usage comment should list, so I correct that comment to match.

Separately, "pushpop" pushes instance G1 with stdcells/nand2/symbol without ever binding G1 first. A real walk binds the instance and then descends into it. So the push probably runs a path that a walk never hits, such as resolving without a cached binding. Before the loop, and only for pushpop, I call bind on G1 with the same lib, cell and view the push uses, so that each iteration measures push/pop as a walk would see it. That bind happens once and outside the loop, so it does not distort the per-iteration count.

To check the result: each listed operation should run and print its line. An unknown name should fail even with a count of zero. Per-iteration instruction counts for the later operations should drop by the dispatch overhead. The pushpop sink should still reflect successful push and pop calls after the pre-binding.